When a property bag is written to text and read back, floating-point values do not always survive. A Double or Date whose value is whole (for example 8.0, or negative zero) is written without a decimal point, so it comes back as an integer, and negative zero loses its sign. Single values should follow the same rule. Separately, a block-opening line without a valid name should not be recognised as a block at all.

Right now BareText formats Double and Date with "%.17g" and returns the buffer as it is, so 8.0 becomes "8" and -0.0 becomes "-0". Both read back as integers, which changes the Kind and drops the sign of zero. Single goes through FormatSingle from Numeric, which probably has the same problem or at least follows a different rule. I will merge Single into the Double/Date case, using "%.9g" for Single (enough digits to round-trip a float) and "%.17g" otherwise. If the output has none of '.', 'e', 'E', or the letters of nan/inf, I append ".0". That check leaves exponent forms and non-finite spellings untouched, since they already read back as fractions or special values. After this the Numeric include is no longer used in this file. Tests should round-trip 8.0, -0.0, 1e300, NaN and infinity as Single and as Double, and check that the Kind and the sign of zero survive.

For blocks, FromText currently accepts any "Begin" line followed by a space or tab, reads the whole font block, and only then checks IsName, noting "block without a name" and skipping it. I would rather have BeginsBlock itself require a valid name, so a bad opener never counts as a block anywhere BeginsBlock is used, possibly also in nesting checks inside ReadFont. The late check in FromText then becomes dead code. I still need to look at what the line-level parser does with such a line now, probably reporting it as malformed, and a test should pin down that diagnostic.